The transfer-screen tests and the progress-page model tests define small file-local helpers with very generic names: `peer`, `sendingFile` and `file`. When these test sources end up in one translation unit, for example in a combined or unity build, the helpers clash even inside anonymous namespaces and the suite may fail to compile. I want each test file's helpers to have names that cannot collide with helpers in other test files. Every test should still build the same devices, files and sessions and check exactly what it checks today, with no change in behaviour.

In this screen test file, the anonymous namespace holds two builders. `peer(alias)` returns a `Device` with id "p", ip 127.0.0.1, version "2.1", port 1 and the given alias, which defaults to "Peer". `sendingFile(id, size, status, path)` wraps a `FileDto` whose file name is the id plus ".bin" inside a `SendingFile`. The ProgressScreen fixture and tests use both to build `SendSessionState` values, and the SendScreen and ReceiveScreen tests use `peer` to build `SendSessionState` and `ReceiveSessionState` values. The progress-page model tests have their own anonymous-namespace helper called `file(...)`, which returns a `ProgressFile`, and a `sending(...)` helper that builds sessions.

An anonymous namespace only keeps a name out of other translation units. If test sources are merged into one translation unit, which is what a unity or jumbo build does, every file's anonymous namespace is the same namespace. Two `peer` functions, or two helpers named `file` or `sendingFile`, then become redefinitions or ambiguous overloads. `file` is especially likely to collide because it is so generic. `sendingFile` sits close to `SendingFile` and to the model tests' `sending` helper, and another test file probably has a helper with the same name; I still need to check which other test files define similar builders.

Other fixes are possible. I could give each file a named namespace, mark these test sources as excluded from combined builds, or fold the builders into a shared test-support header. A named namespace means qualifying or importing names in every test. Excluding files from the combined build hides the problem and lets it come back. A shared header would merge builders that return different types (`SendingFile` here and `ProgressFile` there), so they would no longer be small and local. Renaming to names that include a file-specific prefix is the smallest change that removes the clash and keeps each helper next to its tests. In this file, `peer` becomes `screenPeer` and `sendingFile` becomes `screenFile`. In the model tests, `file` becomes `progressFile`.

The helpers' signatures and bodies must not change. The alias default of "Peer", the optional path that defaults to empty, and the `.bin` suffix all stay as they are. The call with the "Laptop" alias in SendScreen and the call with "Phone" in ReceiveScreen keep their arguments, so any checks against those aliases still hold. One minor point: the longer name pushes the `SendSessionState` initializer in `setSession` past the line limit, so it needs re-wrapping onto two lines. A few calls in the model tests need the same treatment. This is formatting only.

Every call site has to be updated, including the ones inside fixture methods such as `setSession` and `offer`, not only those in the `TEST_F` bodies. The send-again test passes explicit outbox paths as the fourth argument, and those must be kept. In the model tests, every `file(...)` inside `sending({...})` lists becomes `progressFile(...)` with the same arguments, including the entries with explicit statuses and paths in the send-again case. I also want to look for any other test file that still defines `peer`, `file` or `sendingFile` in its own anonymous namespace, because it would collide in the same way.

No new test is needed, since behaviour does not change. The check is that the test sources compile together in a combined build without redefinition or ambiguity errors. The existing ProgressScreen, SendScreen, ReceiveScreen and ProgressPage tests should then run and pass with the same expectations they have now.